The lifecycle test is harder to read than it should be. Small wrappers around the lifecycle's state and the FTP port hide what is really being called. The check on the kept address is split between the success and failure branches of the update test. The help test asserts after every step when only the final result matters. Some row names are wordy. The test should read plainly and state the address rule once for every row, with the same coverage. It also should not tear down the lifecycle in a way that the next init already handles.

Today TestLifecycle has private helpers: State() forwards to life_->State(), and FtpPort() formats servers_.FtpPort(). A using-declaration also pulls in quendrel::test::ReadFile. Each saves a few characters but makes a reader look elsewhere to see what is being checked. I want to drop them and write life_->State(), QString::number(servers_.FtpPort()) and test::ReadFile at each call site. test::ReadFile should resolve through the existing using namespace quendrel. In init I'll also reorder the settings list so the connection fields (port, username, password, remote path) come first and the webpage fields follow. The values stay the same.

The cleanup slot calls life_->Exit() after every test, with a comment that the next init replaces it. init already builds a fresh Lifecycle through std::make_unique. Some tests also end the session themselves, such as the end-of-session path in fromLoadToEndNow and the stalled cycle that calls Exit. So the extra Exit is at best redundant, and it probably runs a second exit on a lifecycle that has already finished. I'll remove cleanup. I still need to check that destroying a Lifecycle that was never exited releases its window, tray and schedule cleanly. That now happens both at the next init's reset and after the last test.

In the update test, the CurrentIP check sits in two places: it must be empty inside the failure branch, and it must equal the address near the end of the success path. I'll compute direct and the expected address before the branch and assert once: CurrentIP equals the address on success and is empty on failure. This states the rule that a failure keeps no address, even one found on the way, in one line that covers every row. The later success-only comparison goes away. The page-written check changes from startsWith("Unable to Connect") to contains("Connect"). Among the current rows only the wrong-password failure contains that word, so the result is the same.

In fromLoadToEndNow I'll drop the separate assertion that the address is empty after the load. The disabled Copy IP action already shows there is no address, and I'll reword the comment to say so. The help test currently compares urls after each ShowHelp call. I'll keep one comparison at the end: the list holds only the visible file's URL. A missing file or a hidden name that had opened something would have added an entry, so the single check still catches either.

The row names get shorter: "blank server" and "no template". The unmatched start marker becomes "<addr>", which the IP page still does not contain, so parsing still fails. The expected failure texts do not change, and the refused-row detection still keys on "Required Fields Missing..".

To pin down: every row must still report the same failure text. A refused cycle must still restore the port to "21", while other rows keep the FTP server's port. The local page must stay "earlier" unless the cycle succeeded or failed at connecting. CurrentIP must follow the unified rule. The stalled-cycle test must still finish and exit now that cleanup no longer calls Exit.